The ring buffer can only be driven a whole block at a time, or through its read-write-advance helper with a fixed delay. An owner that runs a per-sample loop has no way to read a single slot at an arbitrary offset from the position, or to write one sample and step on. It also cannot reach the slots and mask itself for a tight loop. Per-sample processors need this so they do not have to keep their own copy of the ring.

Today the class exposes the allocated size, the position, block-wise advance, a clear, and a per-sample call that reads the slot delaySamples behind the position, stores the input and advances by one. That call bundles one read at a fixed distance with the write. A processor that reads several taps, reads before it has computed what to write, or reaches forward with a positive offset cannot use it. So I am adding small pieces beside it. sampleAt(offset) masks position + offset, so negative offsets wrap backwards. writeAndAdvance stores at the position and advances by one. For hot loops, data() (const and non-const) and getMask() expose the raw slots and mask.

The edge case is an ungrown ring: samples is null before the first growth. The new calls do not check for it, and their comments say the ring must have slots. A test should write a known sequence through writeAndAdvance and read it back with sampleAt at negative offsets past the wrap point. It should also confirm that the result matches indexing data() with getMask().